When the relinker has found the instrument at a new port, a download that is waiting for its own reboot can have that move taken as the reboot. That loses the event the download waits for, so the download wrongly fails or misbehaves. A download should still receive its own reboot's event and report success. Separately, a reboot event that was already read must not be wiped by a later move.

In ReopenAfterReboot, after the events are checked, a moved gate (Link().gate.TakeMoved()) always counts as a reboot. Under rebootMutex_ it sets rebooted_ and clears rebootEvent_, then calls NoteRebootSeen. This breaks in two ways. First, during a download, a status pass run at the reboot can take a move the relinker recorded earlier. That stands in for the download's own reboot, and the real event the download waits for is lost. Second, if CheckEvents has just read a real reboot event, clearing rebootEvent_ throws away the place it carries.

My fix is to skip taking the move when CurrentOperation() is LinkOperation::download. That leaves the move pending rather than consuming it. I also clear rebootEvent_ only when rebooted_ was not already set. Guarding inside the download's wait would be too late, because the move would already be consumed.

A replay test should cover this sequence: the instrument reboots onto a new port, the manager restarts, and then a download runs with a second download on another thread and a status pass at the reboot. The download must succeed. Whether the move that is left pending gets taken correctly after the download ends still needs a look.